The edit checker predicts Remove Measures wrongly when the removed bars hold a meter change. Today it assumes everything after the run simply moves back by the run's length. But when the run takes a meter change with it, the bars after the gap that stood in that meter are barred again in the meter before the run. Their notes keep their times, and what follows them moves on by whatever length the rebarring adds. The checker then reports false failures, as seed 3178 does in its played, legato and rubato timings. The prediction should match what the page does, including the case where the run's end already carries a meter of its own.

Right now AfterRemoval and RemovalLeaves take the run as removedTo minus removedFrom. Anything starting at or after the run's end, or shown there, moves back by exactly that amount. This is correct only when a meter of its own stands at the run's end. If the run contains a change, say to 2/4, and the bars after it continue in that 2/4 until a later 4/4, the document rebars those leftover 2/4 bars in the meter that was in force before the run. The notes in them keep their times, but the bars get longer, so the material after them moves on.

I plan to record this on the Aim when the removal is set up, in RemoveMeasuresFrom. The new fields are rebarredFrom, the tick after the run is gone where the moved material starts, and rebarredBy, the extra length. AimRebarring does the work. It reads the meters at bar from-1 and at bar from+count. It gives up if the run starts at bar 1, reaches the end, or the two meters are the same. It also gives up if the meter at from+count starts at or after that bar's start, because then the run's end has its own meter. Otherwise it counts the n bars that follow in that meter. It picks k new bars: at least n, or enough of the new length to hold n old bars. rebarredBy is k times newLength minus n times oldLength.

The moving logic goes into a single helper, PastTheRun(start, shown, aim). That way AfterRemoval and RemovalLeaves cannot disagree. RemovalLeaves judges by where the page shows the note (note.from), while AfterRemoval uses the start itself. The helper applies rebarredBy only when the shown position, after the run is taken off, is at or past rebarredFrom. Notes inside the rebarred bars only shift back by the run. The existing clamp at tick 0 and the kept end still hold, now through the computed offset.

The test needs a 4/4 piece with bars 3 to 6 in 2/4 and bar 7 back in 4/4, with bar 3 removed. G4 should move to 20 beats and its hairpin on with it, and E4 in the rebarred bars should keep its time at 8 beats. A second case adds 3/4 from bar 4, so the run's end has its own meter, and G4 should land at 17 beats. I will add a RemoveMeasuresAfterMeters harness that places the meters and then removes, and I will rerun seed 3178 in all three timings.